The newer settings in kestrel.ini are tied to the program's folder, while the user's own files, prefs.kestrel and tms.kestrel, live in their own folder. kestrel.ini should sit beside those user files, so that all of a user's settings stay together.

The services header opens by listing the program folder as one of the services, and the comment on ServiceDoubles says the doubles are installed "with the program folder given". That describes a single folder. Once kestrel.ini moves beside prefs.kestrel and tms.kestrel, the folder service probably has to tell the program's folder apart from the folder of the user's files. The opening list also leaves out the save-file question, although FileNameService and FileNameDouble, which records what was asked, are already in this header. So I rewrite the overview to speak of the folders of the files and to name the save-file question, and I change the ServiceDoubles comment to "the folders given". Nothing else in this file changes.

The real work is elsewhere. The folder service's interface, its double, and the function that builds ServiceDoubles probably need to take or report more than one folder, and I still need to check their signatures so that these comments match them. The kestrel.ini comment should name the user's files folder as well. A test should install doubles with two distinct folders. It should then check that kestrel.ini is read from and written to the user's folder, next to prefs.kestrel, and never to the program's folder.